Archive members whose path contains a Windows device name, such as "a/nul.txt" or "COM1", are currently accepted by the installer. On Windows, opening such a path reaches a device rather than creating a file, whatever extension follows, so installing a package with such a member misbehaves there. Other platforms would create an ordinary file under that name. Such members should be refused on every platform, like the other member names that are already refused, so the outcome is the same everywhere. The hostile-names test should cover these names and also a "..." folder in the middle of a path.

Today memberPath splits a member's name on both "/" and "\" and refuses it in several cases: it starts with a separator, it would resolve against another root (drive letter, share, stream colon), it holds a NUL, its ".." would climb above the destination, or one of its parts is made only of dots and blanks. A part like "nul.txt" or "COM1" passes all of these checks and is pushed as an ordinary folder or file name. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (and CONIN$/CONOUT$) as devices even with an extension attached, so the extractor would write into a device instead of the destination.

I'll add a small predicate next to memberPath and call it on every kept part, in the same place as the dots-and-blanks test. That makes the refusal happen while parsing the name, before any folder is created, and a refused member gets the same treatment as the other refused names. I could guard only on Windows, but refusing everywhere keeps the archive behaviour identical across platforms and lets the test check it on Linux, where a created file would actually show up on disk.

The predicate has to match the way Windows reads these names. It takes the text before the first dot, so "nul.txt" and "nul.tar.gz" both reduce to "NUL". It drops trailing blanks, because "nul .txt" still means the device. It compares without regard to case. For COM and LPT it only accepts a fourth character from '1' to '9' and a total length of four, so "COM0", "COM10" and "console" are kept. Because only the part before the first dot counts, a name like "x.nul" stays allowed, and that is right. I need to keep the order in memberPath so that ".." is still handled as climbing before this check runs. Plain "." and ".." are dealt with before the dots-only rule, and that rule then catches "..." before the device check matters.

In the hostile-names test I'll add "a/nul.txt", "COM1" and "a/.../" followed by the evil suffix. The last one pins down that a dots-only folder in the middle of a path refuses the whole member. It must not be collapsed or skipped so that the member lands elsewhere. On non-Windows I'll assert that dest/a/nul.txt and dest/COM1 do not exist. On Windows fs::exists would probably report the device itself, so those checks go behind #ifndef _WIN32. The existing expectation that messages stays empty and the recursive scan of the temporary folder stay as they are. That means the new refusals must not produce messages, and nothing may escape the destination. The good members, such as a/inside.txt, must still be written.

While I'm in these tests I'll rewrap a few long lines to fit the column limit: the folder loop, the "tar inside gzip" case and the big.zip construction. This is formatting only.